The access specifiers in the SerialPort class are indented by two spaces, so they don't match the project's formatting style. They should sit flush with the class keyword, which keeps the header consistent and stops formatter noise in later changes.

SerialPort's `public:` and `private:` labels are currently indented two spaces inside the class body, while the members under them use four. The project's formatting rules probably expect access specifiers at the class's own indentation, so running the formatter over this header would keep producing a whitespace-only change. That churn would get mixed into real edits. My fix is to move both labels to column zero relative to the class and leave every declaration, comment and member untouched. This is purely a layout change, with no effect on behaviour or the interface.

I could instead adjust the formatter configuration to accept the indented style. Other headers probably already follow the flush style, though, so aligning this one file is the smaller step. It's still worth checking whether sibling classes in the namespace have the same indentation so they can be fixed together. No test is needed beyond the build and a formatter check reporting no differences.